Undoing a run that moved files back in batches has two weak spots. Batch errors travel as decimal strings, so every caller compares against a stringified errno, and a typo or empty string goes unnoticed. Worse, a failure reported when a batch flushes is matched to the undo item by its position among the calls that joined, which is fragile once anything else shares the batch. Errors should be plain errno values. Each flush failure should lead back to exactly the item it belongs to, so the undo log blames the right file and says why.

Today `UndoMove` calls `m_batch.Move`, which hands back an empty string on success or the errno in decimal. `MoveBackFailure` then compares it against `std::to_string(EEXIST)` and `std::to_string(ENOENT)`, and `FlushBatch` does the same for `failure.error`. After a flush, each `Failure` carries an `index`, "the n-th call that joined it". I use that directly as a position in `m_waiting`, skipping anything at or past its size. That mapping only holds if every joining call on this batch comes from a path that pushes onto `m_waiting` in the same order. Nothing enforces it, and folder items (`BeginFolder`) or any other joining call would probably shift the count.

The batch interface is moving to int errors and a caller-supplied `tag` on each `Failure`, set with `TagLast` right after a call that joined. The recorder side already stores its journal record number that way instead of keeping its own `m_batchSeqs`. I follow suit. When `LastCallJoined()` is true, I push the item and tag it with `m_waiting.size()`, which is its place counted from 1. Starting at 1 rather than 0 lets a tag below 1 mean "not one of mine", probably the value of an untagged entry. In `FlushBatch` I skip any tag below 1 or above `m_waiting.size()`, then subtract one to index `failed` and `m_waiting`. Tagging beats reconstructing the index because the batch hands the number back untouched, whatever else joined in between.

The error side becomes simple integer comparisons. `MoveBackFailure` takes an `int`, and the EEXIST and ENOENT wording stays the same. The ENOENT case still checks `fstat` on the source folder's fd for a zero link count before saying the folder is gone. The declaration in the class changes to match. `ApiErrorText` is now called with an int. I need to make sure an int overload exists and gives sensible text for `transfer::kUnnamedFailure`, which `Failure::error` can now hold.

A test should force a flush-time failure for a move that joined the batch, ideally alongside other joined items. It should check that only that item is settled `Left` with the right reason and the rest are put back. It should also cover a name taken again (EEXIST) both at call time and at flush, and an out-of-range or untagged failure being ignored.